The Win32 layer's pipe tests say they check how an interrupt wakes a pending transfer, but they signal the interrupt before the wait even starts. That is not how the library's Cancel works: it wakes a wait that another thread is already blocked in. The tests should interrupt a wait that is really blocked, from a second thread, and do so reliably without fixed sleeps. The same small routines are also copied across several test files: finishing a transfer that went pending, writing a whole buffer, building a socket address, and setting up a pipe for a helper's "ready" line. They should be written once and shared.

In the tests today, code such as the no-client connect case calls SetEvent on the transfer's interrupt and then WaitFor. The wait sees an event that is already signalled and returns at once, so the path Cancel depends on is never run: a thread sitting in poll and being woken from outside. There is also repeated code. ReadToEnd and the pipe test's own WriteAll each check for ERROR_IO_PENDING, then wait and finish. The pipe name test fills a sockaddr_un by hand.

To interrupt a blocked wait I need to know the waiter really is blocked. A sleep before SetEvent would be flaky, and it would also be slow. The kernel shows the system call a thread is in, with its arguments, in /proc/self/task/<tid>/syscall. So I poll that file until it shows poll, and I take the thread id from SYS_gettid. I return poll's time-out argument too, because a later test can probably use it to check what time-out the wait passed. If the thread never shows up in poll, a hang would be the worst outcome. So I give up after ten seconds and return a sentinel, kNeverInPoll. Its value must not be one poll could receive, and -1 (wait forever) is the likely one. A large negative number avoids that.

On top of this goes a small RAII type. The waiting thread constructs it around its WaitFor. It records that thread's id, starts a second thread that waits for the blocked poll and then signals the interrupt, and joins that thread in the destructor. The tests then open a scope around the wait, so the join happens before Finish runs. Copying it would tangle ownership of the thread, so copying is deleted. A shared helper in the pipe test file keeps the pattern in one place: wait while interrupted, expect WAIT_OBJECT_0, then ERROR_IO_INCOMPLETE from Finish, then CancelIo and ERROR_OPERATION_ABORTED.

The rest is plain consolidation. Complete takes a started Outcome and returns it unchanged unless it is pending with ERROR_IO_PENDING; in that case it waits and calls Finish. ReadToEnd and a shared WriteAll are built on it, so the local WriteAll in the pipe test file goes away. AddressOf builds the Unix socket address and keeps the terminating byte free. The helper tests repeat the pipe used for the ready line, so LinePipe gets a constructor and a destructor that close both ends. I also move the comment on Outcome's error field up to the struct.

The tests should show that an interrupt arriving during a blocked wait gives the same codes as before: WAIT_OBJECT_0 from the wait, ERROR_IO_INCOMPLETE from Finish, then aborted after CancelIo. The no-client case should also cover duplex access, and a read or write without a connect should be refused with ERROR_PIPE_LISTENING. It is worth checking that each use of the interrupter closes its scope before Finish, so the signalling thread is always joined first.